The RTP sender only answers a receiver's requests for lost packets between two recordings. Until the next buffer comes from the device, a request just waits. By then the receiver's jitter buffer may have no time left, and the loss stays unrepaired even though retransmission is turned on. Requests and other RTCP should be answered as soon as they arrive, including while the program is blocked waiting on the sound device. Stopping the sender with SIGINT or SIGTERM must still cut that wait short as it does today. A lossy link should show repairs actually happening.

Today `RtpSoundSender::send` encodes the buffer, hands the frames to the packetizer, and only at the end calls `session->service(Clock::now())`. That call is the one place where the session reads RTCP, answers NACKs with retransmissions and does its timed work. Between two calls the sender is blocked reading the device, so a request that arrives early in that gap is answered at best a whole recording later. With large recorded buffers, that delay can outlast the margin the receiver's jitter buffer leaves for repair. The cause is simply that servicing is tied to the recording cadence.

I could fold the RTCP socket into the main loop's device wait, but that means changing the recording path to poll two kinds of descriptors, and the device layer probably does not expose one cleanly. Instead I give `State` its own `std::jthread`. It polls `session->rtcp_fd()` for input, with a timeout taken from `session->next_wakeup()` minus now, rounded up to milliseconds and clamped between 0 and 50. After each wake it calls `service`. The timeout is computed, and `service` called, under a `std::mutex` that `send` now also holds for its whole body. That way the session, packetizer and encoder are never touched from two threads at once. The call to `service` at the end of `send` goes away, since the thread covers it. The 50 ms cap also lets the loop notice a stop request promptly.

Signals need care. SIGINT and SIGTERM are meant to interrupt the main thread's blocking wait on the device. If the new thread could receive them, the main thread might never see the interruption. So the constructor blocks both signals around starting the thread, which then inherits that mask, and afterwards restores the caller's mask. The thread's `poll` therefore never takes those signals.

Teardown order matters. Members are destroyed in reverse declaration order, and `server` sits before `session`. By default the session would be destroyed while the thread may still be using it. The destructor therefore resets `server` explicitly, which requests stop and joins, before the other members go. It checks `s_` first in case the state was moved away. A wait of 0 when the wakeup is already past is fine: `poll` returns at once and `service` runs.

The header's comments on the class and on `send` should no longer promise answering "between two recordings" or "then answers what the receivers asked". For the test, I put a relay in front of the receiver's RTP port that drops packets chosen by a predicate, and point the sender at it. The test should pin down that the receiver, running with -v, reports "packets repaired by retransmission" and still plays everything. Links without drops should keep an empty stderr.